Wherever the code decides whether a vehicle or trailer number is the new-registration placeholder (system parameter 1031), the rule differs. Some places compare raw strings, so on an installation that leaves 1031 empty, a blank number counts as an unregistered vehicle. That changes the logbook label, ex-insurer defaults, the e-cover-note check and calculation checks. Every check should apply one rule: without a placeholder, no number matches.

Today the placeholder test is written out separately in each place. The cover tab has a local IsPlaceholder that returns false for an empty placeholder. The calc-record helper does the same inline. But COVVeh::SetUpPage, COVClaims::optExInsurerYes_onclick and ElectronicCoverNoteCheck compare the number to s.PlaceholderVehicleNumber with plain equality. CheckCalculationData compares the upper-cased values. So when parameter 1031 is empty, an empty vehicle or trailer number equals the empty placeholder, and the entry is treated as a vehicle not yet registered. I don't want to patch each site with its own empty check, because that just keeps the rule scattered. Instead I'll declare one function next to EntryCoverNoteNumber that takes the entry state, the number and an ignoreCase flag defaulting to true. The sites that compared exactly pass false. The trailer onblur passes false with the trailer already upper-cased, which matches its old behaviour of upper-casing only the number, so the cover tab's local helper can go.

The test should pin down a table of cases. Case-insensitive and exact matches against "NEWREG" work. A lower-case number fails when the comparison is exact. An empty number against "NEWREG" fails. With an empty placeholder, nothing matches in either mode, including an empty number. A premium-calc check should also confirm that an empty vehicle number with no placeholder is rated on the expiry date given.